`dravik convert` handles one picture per run today. It takes a single input and an output file that must end in .bpp or .c. Converting a folder of pictures means scripting a loop, and each run repeats the same settings.

I want `convert` to take several inputs, or whole folders (optionally with their subfolders), and write everything into an output folder as binary image files or C arrays. The folder layout below each input should be kept. One bad picture should not stop the rest, and the exit code should show that something failed.

Existing single-file commands must keep behaving exactly as they do now.

Today `cmd_convert` calls `read_command_arguments` with the valued options `--scan`, `--bits` and `--thresholds` and the flags `--no-header`, `--reverse`, `--force` and `--edit`. That helper rejects a second operand with "only one input file can be given". After parsing, the output must end in .bpp or .c or it is a usage error. The settings are built, one image is opened and saved through a `CliInteraction`, and a "wrote …" line is printed with `printf`.

Nothing structural prevents many files. The limits are the one-operand check and the single global interaction that answers overwrite questions. I'll give `read_command_arguments` an opt-in `several` flag, defaulting to false so other commands are untouched, and let `convert` check the operands itself.

The important decision is when a command counts as batch, because existing scripts must not change meaning. It is batch when:
- more than one input is given,
- any input is a folder,
- the output ends in '/', or
- the output is an existing folder whose name does not end in .bpp or .c.

A single input into a name ending in .bpp or .c therefore stays the single-file form, even if a folder of that name happens to exist. `read_command_arguments` already guarantees `-o` is non-empty, so looking at the output's last character is fine.

In batch mode:
- `--edit` is refused, since it opens one file.
- An output ending in .bpp or .c that is neither slash-terminated nor an existing folder is refused as a probable slip, with a hint to end it with '/'.

In single mode, the new `--to`, `-r` and `-j` options are refused rather than silently ignored.

The batch work itself belongs in its own unit (`run_batch` with a request struct), not inside `cmd_convert`. It needs the inputs, the output folder, the already-built `ConversionSettings`, recursion, force, the target kind and a job count. Because settings are parsed once before the split, both forms share the `--scan`, `--bits` and `--thresholds` validation. `--to` accepts only bpp or c. `-j` goes through `parse_int` and must be between 1 and 1024; when absent it defaults to one job per core.

Any failure returns `kExitRefused`, which the help text promises is exit code 1. That promise is worth checking against the constant.

Parallel workers raise the interaction problem. `interaction()` returns one process-wide handler, so workers asking whether to overwrite, or reporting messages, would interleave. I'll add a thread-local override: `interaction()` prefers it, and a `ThreadInteraction` guard installs it and restores the previous one. I'm choosing this over per-call parameters because the conversion code already reaches for `interaction()` everywhere, and threading a handler through every call would touch far more code.

To keep batch output consistent with the single form, the summary line moves into `written_summary`, so both paths print the same text. The single form prints it as before: size, scan mode, bits, data bytes, and the side-file note when the header is omitted.

The help text must document the batch form:
- which picture extensions are picked up from folders,
- that the folder layout below each input is kept,
- that existing outputs are kept unless `--force`,
- that a progress line is shown on a terminal, and one line per file otherwise.

Tests should pin down:
- the batch-detection table, especially that a single input into an existing folder named x.bpp still writes a file,
- each usage error,
- the `-j` bounds at 0, 1, 1024 and 1025,
- that one unreadable picture among good ones gives exit 1 while the others are written,
- that existing outputs survive without `--force`,
- that `-r` is needed to descend into subfolders.

The argument helper's change also needs a check that other commands still reject two operands.